The Pingshui rhyme groups order their members badly. The first line ranks the corpus's rhymed members only by rhyme count, frequency and code point, so a character whose modern reading belongs to another of its groups (梦 in 东) sits among the natural ones. Thin groups show almost nothing common on the first line, so 讲 lacks 讲 港 项. The second line mixes fitting characters, misfits and modern chemical coinages (钠, 硅) that no poem uses. The wanted result is member order that matches how a reader hears the group today.

Today BuildPingshuiGroups takes only a CharacterFrequency. It sorts members by rhyme count, then frequency, then code point. Rhymed members get weights of UINT64_MAX minus their rank, so FitMembers never drops them before unrhymed ones. Unrhymed members are weighed by raw frequency. The function has no modern tones, no list of common characters and no coinage flag, so it cannot tell 梦 in 东 from a natural member. Frequency is the only signal it has.

I will put the inputs into one struct: frequency, which is required, plus three optional callbacks for tones, common and coinage. This keeps the signature stable as signals are added. The alternative is threading more parameters through every caller. Each member gets a standing: 2 if it is a coinage, 1 if ModernReadingFit says kElsewhere, otherwise 0. Members sort first by whether they are on the first line, then by rhymed before unrhymed, then by standing, rhyme count and frequency. A group with fewer than kFewRhymedMembers rhymed members also puts standing-0 members on its first line if they are common or are the group's own key character. The key needs its own test, since 绛 may not count as common.

Second-line weights must change from raw frequency to UINT64_MAX/2 minus rank. Otherwise FitMembers could drop by frequency against the new order. Null callbacks must fall back cleanly: empty tones make ModernReadingFit return kAlso, or kOnly for a character in one group, which gives standing 0. Callers still need checking to build the struct, likely with ChemicalCharacters supplying coinage. Tests should cover 梦 placed after the other rhymed members in 东, 讲 港 项 on 讲's first line, and 钠 placed last on its second line.